The inset builders that walk a distribution or kernel block's codes each carry their own copy of the same bookkeeping. They each open the block and pass over a label on the keyword, rewind for every fitted curve of the family, and put the cursor back before skipping the block. They also each decide which sub-codes give no row on this plot and log the matching note once. The copies have drifted in spelling: one writes `sub >= 4`, another `sub > 3`. That makes any fix to the rules easy to apply in one place and miss in another. Cell insets and key insets should follow one definition with unchanged output.

Today `kesidst` opens a block by remembering the cursor, label index and format index on entry. It steps past a `KES_IC_LABEL` that sits on the keyword itself, records the body position, reads the close code from the opening position, and treats the block as defaults when the code after the body is already the close code. For every curve of the family it resets cursor, label index and format index to the body. At the end, when no curve was shown or the block had defaults, it restores the entry state and calls `kes_inset_skip_block`. `kesstgidst` does the same thing line for line, only packed onto fewer lines. `kesiknl` does a cut-down version: it passes the label and checks for defaults, with a comment pointing back at `kesidst`.

The sub-code filter is duplicated too. `kesidst` drops fit statistics (`sub >= 4`) unless the request is a histogram, logging 431/606 once. On probability and QQ plots without a reference line it drops the parameters the line supplies, using a local `from_line` (Weibull2: `sub <= 2`, otherwise 2 or 3), and logs 611 or 672 once. Each dropped code has its label and format passed over. `kesstgidst` writes the same tests as `sub > 3` and `sub < 3`. These are equivalent for integers, but nothing keeps them that way. Both functions also call `kesdistname` up front, even though the name is only needed when a note is actually logged.

I'll lift the walk into a small struct plus three functions next to `kes_inset_skip_block`. The struct holds open, body, close code, the entry indexes, the indexes at the first sub-code, and the defaults flag. The functions open the block, restart it for the next curve, and close it back onto the closing code. The filter becomes one predicate that takes the request, box, family, sub-code and a pair of once-per-block note flags. It returns false after logging and passing the label and format.

I considered a single callback-driven "walk block" function that also loops over curves. The builders differ too much for that: `kesidst` has a header-only path and margin-row kinds, `kesstgidst` emits a header row per curve, and `kesiknl` has one kernel curve. So a struct plus small helpers keeps each builder's own loop readable. The predicate computes `pq` from the request type itself, so it doesn't depend on the caller's `prob_or_qq`. I need to check that this matches `KES_PLOT_PROB || KES_PLOT_QQ`, and that the set constant used for `xpmlog` is the 431 the old code wrote literally. The distribution name moves inside the predicate and is computed only when a note fires.

There are edge cases to keep. In the defaults path `kesidst` used to set the cursor to `body + 1` after each curve. That assignment can go, because a defaults block always ends in the close call, which rewinds to `open` and skips. The label on the keyword must still be counted when the block is skipped; the close call restores the entry indexes before skipping, which handles it. When no curve matches, the cursor must still move past the block. `kesiknl` only needs the close code and defaults, so it can read those from the struct. Its own loop and the rest of that function still need a look to confirm nothing else relied on the old local variables. The shared source file needs the curve header for the distribution constants.

Tests should pin down several things. A block with a label on the keyword and explicit sub-codes across two fitted curves of one family should give identical labels and formats on both. Fit statistics on a non-histogram plot should log 606 once even with several such codes, and the later labels should stay aligned. On a probability plot without a line, Weibull2 should drop codes 0–2 and other families codes 2–3, logging 672 or 611 once. A defaults block, and a block whose family has no curves, should both leave the cursor on the closing code with the label and format counts advanced past the block. The same cases should go through the key path, `kesstgidst`.